Enumerators in the project's scoped enums carry a leading "k" (OutputSwap::kFifo, PortNaming::kWwn, FaultMode::kNone, and others). Inside an enum class the scope already marks them, so the prefix is noise and reads as if they were constants. The wanted outcome is plain camelCase enumerator names everywhere, applied consistently, with no change in behaviour.

In this file the swap knobs use OutputSwap in three places. kSwapNames maps "fifo", "zero" and "removed" to the enumerators. CallKnobs::swaps compares swap against kNone. swapStandardOutput picks mkfifo or a symlink to /dev/zero according to the swap kind. Since OutputSwap is an enum class, the scope already separates these names from the kXxx constants we keep, such as kSwapNames. I am renaming the enumerators themselves to none, fifo, devZero and removed. I am not switching to a plain enum or moving the names into a namespace, because that would lose the type checking. The lowercase none does not clash with anything, because it is always written qualified.

The header's enum and its default member initializer have to change at the same time, or nothing compiles. The same renaming goes through PortNaming, FaultMode, ListError and ImageFormat, including their switch statements and test tables. The user-facing strings, "fifo", "zero", "removed" and the fault mode names, stay as they are, so host files and flags keep parsing the same way. No new test is needed. The existing tests, such as the PortNaming cases, should pass unchanged apart from the spelling, and a full build probably catches any place I missed.